The entry search and the segment check's relaxed search share one entry queue, yet each copies the same loop head: stop and deadline checks, a companion slice, popping the next state and making it current. These copies can drift apart. I want that step written once, with both searches still giving exactly the same results as today.

Today entrySearch and relaxedSearch each loop while control.stopFlag is 0. Each breaks when nowSeconds() reaches control.solveDeadline, returns kResultSolved if companionSlice() solved the level, and returns kResultNoLevel on an empty pop. Otherwise it sets es.currentEntryState. Leaving the loop yields kResultTimeout. I will move this into one helper declared beside the entry-search tables, since both callers use es.queue. It returns kInsertGoesOn with *state set and made current, and otherwise the result the caller must return at once. The loops become unconditional, and the trailing kResultTimeout returns go away.

For the stop test I use stopRequested(), which I take to cover both the stop word and the deadline; I still need to confirm that against the old pair of checks. The order must stay the same: stop before the companion slice, and the slice before the pop. The header comment must give the numeric results that callers see. Tests should pin that a set stop flag or a passed deadline gives a timeout, an empty queue gives no level, and a normal run is unchanged. The shared solver fixtures already reset the stop flag and the deadline.